The catalogue tests are stale. Two new numbered messages exist, so the expected count of numbered entries no longer matches. The check that the listing holds every declared entry also looks for the header in the wrong place, since it has moved. The tests should track the real catalogue and find the header reliably.

The numbered-messages test counts entries whose text starts with their code in every language and expects 76. The catalogue now has two more numbered messages, probably for the integrator and configuration work, so the expectation becomes 78. The listing test finds Catalogue.h by taking __FILE__ and using a regular expression to swap tests/app/test_catalogue.cpp for src/app/Catalogue.h. That only works if the test file keeps that exact path and the header lives under src/app. The header now sits under src/core, and rewriting __FILE__ breaks whenever either file moves or the compiler reports a relative path.

I'd rather build the path from a source-directory macro, NUO_SOURCE_DIR, joined with /src/core/Catalogue.h, much like the other new tests use NUO_BIN_DIR. The build needs to define that macro for this target, which I still need to confirm. The GTEST_SKIP when the file cannot be opened stays as it is, so a missing source tree skips the test rather than failing it. With the header found again, the test can actually compare the declarations against the listing.